After every track function in the open editor, the test checks that the pool is whole. It does not also check that each chain's events are in order. The fixture track is also built out of tick order. So a function that leaves a chain misordered, such as a merge that puts note-offs in the wrong place, can pass unnoticed. The test should build an ordered track and check chain order after each step.

playedTrack() pushes each note-on followed by its note-off at a later tick. One note-off sits at 250 ticks past its start and the rest at 150, so the vector ends up out of tick order. If the track is loaded that way, the chain starts out misordered, and an order check on the chain would fail before any function runs. It would also hide faults the functions introduce. Sorting with std::stable_sort on tick() fixes the start state. I want it stable so that events on the same tick keep the order they were pushed in. That matters where a note-off and a note-on land on one tick.

The pool checker probably runs the chain checker on every chain. If so, the existing per-step check already covers ordering once the fixture starts clean, and I only need to update the header comment to say that. It is also why mergeChains needs to order note-offs after it merges. Otherwise merge-based functions would fail the order check. The test should pin down that every step and every Undo leave all chains ordered.